Converting from the engine's internal rate to the host rate recomputes the same read positions on every processed slice, even when the rates repeat their pattern from one slice to the next (96 kHz against 48 kHz, for instance). The per-voice checks done before each slice to share noise are also more costly than needed. The per-slice cost should come down. Output must stay bit-for-bit the same however the host splits a block into slices, whatever their lengths or starting points, at any rate, because renders have to stay reproducible.

Today planResampling starts from resamplers[0].position and walks numHostSamples host samples with internalStep. It fills resampleTaken and resampleAt with how many internal samples each host sample has taken in and where between them it is read. It does this on every call, so a block processed as sixteen 32-sample slices plans sixteen times. The plan depends only on the starting position, the step and the count. When the rate ratio repeats within a slice, each slice starts at exactly the same fractional position as the last, so the work is identical each time.

I will keep the last plan and remember the count, start and step it was made for. If all three match, I skip the recomputation. The comparison has to be on exact bits, which is why sameBits uses memcmp rather than a tolerance. Two doubles that are merely close would give slightly different read fractions, and that would break bit-identical output. Precomputing one pattern per rate pair looks tempting, but rates like 44.1 kHz never repeat cleanly. Keying on exact inputs covers every rate and simply falls back to planning when nothing matches. prepare reallocates the plan buffers, so it must clear the cached plan too, otherwise a new rate could inherit a stale plan with a matching count. I also need to confirm that nothing else writes resampleTaken or resampleAt between slices.

SharedNoiseRun::begin calls watchdogMayFireWithin and noiseDrawsPerSample for every voice on every slice, and it calls noiseDrawsPerSample a second time when handing out lanes. I will move both functions inline into the header and keep the first answers in a local array. The watchdog check currently uses familyOf(type) == Family::FixedPoint. Inline, I will use a range check over the enum from ClassicBassDrum to DigitalSnareDrum. I need to check that this range matches the fixed-point family exactly.

The test should render the same triggers twice, once with the block as a single 512-sample slice and once split into uneven slices such as 17, 15, 7, 25, 1 and 31, mixed with repeating 32s. That mix exercises plans that are reused, plans whose count changes, and plans whose start changes. It should cover 96, 44.1 and 48 kHz, reseed the shared noise so both renderings draw alike, and compare the main and per-voice buses bit by bit. It should also require a peak above 0.01 so silence cannot pass.